When a signature is pasted with a trailing line break, or with tabs or spaces at either end, a scan finds only the files that also hold those blanks. It silently misses files that clearly carry the same infection. The command-line scan should then tell the user on stderr how many files hold the signature without those edge blanks, next to how many held it as given. It should say nothing when that would not be news. The scan's results and exit status must stay as they are.

Today runScan builds the request, runs the scanner, and reports through ScanOutput, with only the store note after the walk. Nothing looks at the signature's edges. A copy-pasted tag ending in "\r\n" is matched with its line break and quietly finds fewer files. The window scan is getting the same notice, and the count belongs in shared engine code. So I will use a nearmiss helper that returns the signature without its edge blanks, or nothing if it has none. A second helper counts the files holding that bare form over the same request. I only print when that count is larger than output.filesFound(), because equal counts tell the user nothing. I call clearProgress before writing so the note does not land on a progress line. I write to err, not out, so JSON output stays clean. I leave the exit code alone.

I gate the call on !a.isSet. I take the set mode to be a different operation, where a second pass and its note probably make no sense, though that is worth a check. The count can come back empty, for instance when the second pass is stopped, and then I stay silent. Tests should pin down four things. A signature ending in "\n" or "\r\n" still finds only the files with a break, and the note is printed with both counts. The note is absent when the counts are equal. The note is absent when the signature has no edge blanks.